The custom operator block has two members, CustomEntries and CustomerEntry. These names do not say what each one holds, and they are easy to confuse with each other. Give them names that match what they are: the three per-country customer entries, and the one extra customer entry. The code then reads as the data layout it handles.

In this file, TerminateTextFields and TextFieldsTerminated walk each OperatorEntry in the array member of CustomOperators and then the single trailing entry. They apply a field callback to each: terminate in the first function, and a check that builds up an "all terminated" flag on a copy in the second. The names CustomEntries and CustomerEntry differ by only a few letters and hide the real split: an array of per-country customer entries, then one extra customer entry. I am renaming them country_customers and extra_customer. Iteration order and behaviour stay the same here.

Every user of the struct has to follow the rename. That includes the block reader that memcpys entries in order, WorkingCopyBytes, the read-back comparison bytes, and the tests that patch by offset or compare 264-byte slices. The struct definition itself and any other users still need a look. The tests should keep pinning the layout: the three country entries at 976, 1240 and 1504, the extra entry at 1768, and round-trip equality. This shows the rename does not change serialisation.